When a keyword search over the question bank has hits, listing their keys for the question list still goes back to the bank. With a hundred thousand questions, eachKey either streams the whole list index and keeps only the picked rows, or runs the listing's select. This happens even though the search texts already sit in memory after a prefetch. The search should be able to give the list its hits' rowids, types and keys in the search's order, so that listing them reads nothing from the bank while the bank is unchanged. It should fall back to reading when that data is missing or stale.

Today eachKey in the question list repository has two ways to read keys. If the listing carries a picked vector of rowids, it streams every row of listIndex() ordered by code, type and order, and binary-searches each rowid against the sorted picked list. Otherwise it runs the listing's own statement with the select head replaced by one that reads rowid, type and key. Both ways touch the bank on every listing, even though SearchTexts already did a background pass over every question when it prefetched. The cost is the repeated read. A large bank pays it on each search.

I want the prefetch to also capture every question's rowid, type and key in search order. Then a search can hand the list a ready-made subset. That subset needs a compact structure, ListedKeys. It stores rowids, a one-byte type index into a small table of type names, one concatenated key buffer, and end offsets. append returns false once there are more than 256 distinct types. When that happens the order is dropped and the list reads as before. append also checks the previous row's type first, since rows come grouped by type. The order query has to be shared between this prefetch and the picked-path in eachKey, so I pull it out as eachInSearchOrder and reuse it in both places. The picked path keeps its existing behaviour.

Staleness is the main edge case. The listing gets a known pointer that holds the revision at which it was read. eachKey uses it only when that revision equals SearchTextRepository::revision(store), and falls back to the picked or statement path otherwise. revisionOf in the search-text code now just delegates to that same function, so both agree on what a revision is. SearchTexts::readOrder must also reject the order in three cases: the stream failed, any order rowid is missing from the extracts' rowids, or the counts differ. Any of these would mean the bank changed between the two passes. In those cases it clears the order and the row mapping. On success it squeezes the buffers.

The new searchHits overload takes the known hits. It sorts a copy of their rowids and builds the usual listing through the existing overload, so the statement and picked fields stay correct for the fallback. Then it attaches the hits as known. The keys handed to each are views into the shared buffer, and the shared_ptr keeps that buffer alive for the listing's lifetime. Elsewhere, SearchTexts needs a findListed method that uses the extract-row mapping to gather hits in order. hitsSelection needs an overload that forwards to the new searchHits. The caller should prefer findListed and fall back to find when it returns nothing.

Tests should pin down several things. eachKey over a known listing yields the same rowids, types and keys in the same order as the streamed path. After a write to the bank it stops using the known keys and reads again. append rejects the 257th distinct type without appending anything. key(i) returns correct slices, including the first and any empty keys. A bank whose order cannot be held still lists correctly through the old path.